The test sources are formatted inconsistently: braced lists sometimes have inner spaces and sometimes not, include orders differ, and some lines run long. I want them all to follow the project's formatter style, so formatting checks stay quiet and later diffs show only real edits.

In the ctlLeftBar tests, the expected lists are written with padding inside the braces, such as QList<QUrl>({ QUrl(site), QUrl(site) }) and QStringList({ QStringLiteral("No web site is set.") }). Other test files mix both spellings and also differ in include order and line wrapping. The cause is hand formatting, not any fault in behaviour. I would rather run the formatter over the whole test tree than fix this file by hand, so every file comes out the same way. That means this file changes along with the link-opening, registration, name-validation, startup and control-panel tests. The formatter's own choices are accepted as they come, including a space before a brace that follows a type name directly, as in QStringList {…}.

The only edge case is keeping meaning intact. Only whitespace, line breaks and include order may move, and each header must still compile when placed first. No test logic changes, so the existing tests should pass untouched. A formatting check over the tests should then report nothing left to change.